In the webcam picture window, the strip of controls along the top does not look like it should. The reload and edit picture buttons are drawn by the toolkit, and its button frame covers part of their pictures. The page link and the busy spinner are also the toolkit's own widgets, so they do not match the rest of the program. I want the band drawn by the program itself: the button pictures fill their buttons exactly, the link shows the webcam's page address and opens it when clicked, and the busy indicator animates while a download runs.

Right now `create_band` builds the reload and edit buttons with `make_button`. It creates a `wxBitmapButton` with the up face, hides it, sets the pressed and disabled faces and a tooltip, then shows it again. The page link is a `wxHyperlinkCtrl` whose label and URL are both set from `plink` in `show_webcam` and `refresh`. Its `wxEVT_HYPERLINK` handler calls `open_url` on `GetURL()`, so the toolkit's own launcher is never used. The busy indicator is a `wxActivityIndicator` that `show(progress_view)` starts and stops. The trouble is the bitmap button: the toolkit wraps the face in its own frame and padding, and on a 20×20 rectangle that frame hides part of the picture. Swapping faces or styles will not fix it, because the native button owns its drawing.

So I'll draw the button myself as a plain `wxWindow`, `CBandButton`, with `wxBORDER_NONE` and `wxBG_STYLE_PAINT`. It holds the up, down and disabled bitmaps and paints exactly one of them at 0,0. The disabled face wins when `IsThisEnabled()` is false, then the down face while it is pressed, else the up face. The rest of the code still binds `wxEVT_BUTTON` on the reload and edit buttons. So a release over the button has to send an ordinary `wxEVT_BUTTON` with the button's id and itself as event object, through `ProcessWindowEvent`. Then those bindings stay as they are, and `make_button` shrinks to one constructor call.

The mouse handling carries the edge cases. On left down, which includes a double click so quick presses are not lost, I ignore a disabled button, otherwise capture the mouse and mark it pressed. On left up, I act only if it was pressed: I clear the pressed state, which also releases the capture, and send the click only if the release point lies inside the client area. Dragging off and letting go cancels, as with a native button. When capture is lost I must not call `ReleaseMouse`, so that handler just clears `pressed_` and repaints. `Enable(false)` also has to drop a press in progress, and any enable change repaints so the face follows.

The link and the spinner become the program's own controls as well, probably the `CHyperlinkLabel` from the hyperlink label header and the `CAnimatedBitmap` from the about dialog's header. With no separate URL, the label text is the address. `show_webcam` and `refresh` both go through a new `show_page_link`, which changes and repaints the label only when the address differs, so the periodic refresh does not make it flicker. I still need to check that the label class opens its text through `open_url` when clicked, since the explicit handler disappears. `show` switches to `start_animation` and `stop_animation`, and the `Show` and `Hide` logic around them stays the same.

In the header the forward declarations for the removed toolkit classes go away. The accessors return the new types, and I'll add `edit_button()` so tests can reach both buttons. The includes for `activityindicator`, `bmpbuttn` and `hyperlink` drop out of this file.

The test should look at real pixels, not widget state. The shot comes from the frame's own X window rather than the root, in client coordinates. It opens a webcam whose picture is known and waits until the picture, busy state and bar have settled. It then checks that the edit button sits at (5,5) sized 20×20 and that the dark blue ink of the button pictures shows inside the button rectangles. Beyond that, the link should be drawn showing the address, and the busy indicator should appear only while busy. Keeping the screenshots as PNG files will help when a theme changes the result.